The payment entry dialog sends the amount to the server exactly as typed. It only refuses an empty field or a literal "0". So "0.00" still reaches the server, and the user gets the vague "Hubo un error y la insercion del pago no fue posible". An amount with thousands separators such as "1,500.25" is not read as a number. A badly formed one such as "1.500,25" gets no clear answer. The refusal also does not say which field is wrong.

The amount should be read by the same amount rule the other forms use, with these results:
- zero in any form is refused before anything is sent;
- "1,500.25" is accepted and sent as 1500.25;
- a wrongly formed amount gets the rule's own message;
- the refusal names the field, "Monto".

Today xmoto is a plain line edit. chargeAmountKeys filters its keys and pops "Por favor introduzca numeros" on any other key. amountRefused only catches an empty text or exactly "0", with "Monto Incorrecto para Procesar ". Everything else goes into the call as typed. That is why "25.00" appears verbatim in the call and why "0.00" slips through to the server and comes back as the generic insertion error. There are two ad-hoc checks here instead of the single amount rule, so thousands commas and zero-valued forms like "0.00" are not understood before sending.

I could widen amountRefused to parse "0.00" and strip commas. That would be a second copy of the amount rule, and it would drift from the one the sub-bank twins and fixed charges already use. Instead I want xmoto to be an AmountBox captioned "Monto". The shared check, amountTaken, works on the box. It refuses empty or zero with "Monto Incorrecto para Procesar (Monto)" and refuses malformed text with the rule's own message, the same message Cargopago3Rece already expects for "1,5000". paymentReady then takes the box rather than a string. The routine gets the plain text from amountText(), so the call carries '25' and '1500.25' instead of what was typed. The key filter stops complaining: a stray letter is simply not taken, and the "Por favor introduzca numeros" constant goes.

Several edge cases need to hold. "0.00" must now be refused locally, with no call made. "1.500,25" must be refused with "Monto: \"1.500,25\" no es un número válido (decimales con punto, miles con coma)". Modes where payment rights are 0 or 2 must still end in the amount refusal, now with the caption. The document check for non-cash modes still comes first. A send keeps its sign. Cash still goes with account "0".

For the tests, the Cargopago3 case table should pin these down:
- the new call text for 25 and 1,500.25;
- the local refusal of "0.00" with no call;
- the bad-form message;
- the captioned refusal in every refusing case.

The recorded pagos_envios rows should gain a 1500.25 row between the two 25.00 rows. The other entry dialogs' tests (Cargosvar, CargosvarRece, Cargopago3Rece) need the captioned message. Their key-typing checks should expect no message box.